The frame-editing panels (the frame section, template settings, border settings, style editor and photo editor) all take the full photo service, even though they only edit the selected photo's frame. They should depend on a narrower frame-editing interface, so that their real needs are visible and they are easier to test in isolation.

Today FrameSection holds a PhotoService reference named _service and connects PhotoService::changed to refresh. TemplateSettings, BorderSettings, DrawComponentEditor and PhotoEditor do the same, and PhotoEditor also listens to refreshCounterChanged. The panels probably use only a small part of the service: the selected item, the frame layout and presets, and the change signals. Passing the whole service hides that and couples the UI to photo management. So I am introducing FrameEditing in core/photos and switching every panel's forward declaration, constructor parameter, member and connect targets to it. That also includes the helper selectedComponent, which calls getSelectItem. I am keeping the member name _service and the behaviour as they are.

FrameEditing has to declare changed and refreshCounterChanged as signals, along with every method these panels call. PhotoService then needs to implement it, or hand out an object that does. The code that builds these panels still needs a look. A test should build a panel against a fake FrameEditing and check that emitting changed leads to a refresh.